The API-key header name and the JSON media type are typed out as bare strings where the request headers are built, and nothing else can see them. The Python module should report the protocol values it was built with, taken from that same single definition, so the two cannot drift.

Today `zo_key_headers` formats its first header from the literal "x-api-key: %s", using an empty string when `api_key` is null. When `mode == 1` it appends "Content-Type: application/json" as a second literal. If the Python binding is to report these values too, a second copy of each string would sooner or later disagree with the headers actually sent. So I want each value defined once, in a shared header, as a macro that expands to a plain string literal. I use a macro and not a `constexpr` array because adjacent literal concatenation lets "Content-Type: " and the printf format be put together at compile time, with no extra formatting or allocation.

The catch is that the header-name macro becomes part of a format string, so it must never contain a '%'. The null-key fallback, the nullptr returns on failure, the `Slist` ownership and the final `release()` all stay as they are. The bytes sent should be identical. While touching the binding, its private `Malloced` copy goes in favour of the library's `zo::Malloced`, and the binding gains a protocol registration hook; its exact wiring still needs a look. A test should check that mode 1 yields exactly two entries and any other mode exactly one, with the exact header text in each. It should also check that the Python-side values equal those strings.